The settings dialog starts, commits and rolls back its catalogue transaction by hand, tracking ownership with a flag, while the airport windows use a guard class under an airport-only name. Settings should get the same scoped, automatic rollback as the airport windows. Everyone should use the engine's own transaction guard directly.

Right now the airport code works through AirportTransaction, a subclass of Db::Transaction that only inherits its constructors and adds nothing. It exists so the airport commands have their own name for the guard. FrmSettings does not use the guard at all. It calls beginTrans itself, keeps m_ownsTransaction, and rolls back in its destructor inside a try/catch. I want settings to hold a std::unique_ptr<Db::Transaction>, just as FrmModAirport already holds one. Keeping an airport-named alias while settings uses the engine type would only leave two names for the same thing, so I drop the alias and switch every user to Db::Transaction. That covers this file's rollBack helper and save, m_transaction in Form_Activate, the header's forward declarations, the importer, the test, and the comment in the commands header.

In endTransaction I move the guard out before I commit, so it is gone either way. A commit the engine refuses ends in a rollback when the guard is destroyed. The dialog holds its workspace through the guard after everyone else has let go, so the engine test should check that a guard keeps its workspace alive and that the workspace expires once the guard is reset, with the uncommitted row gone.